DownloadFileWriter's header describes OnNotice by bare notice-kind numbers (2, 4, 5), so a reader has to look the numbers up. It also still offers Forget, which keeps a file on disk while dropping track of it, and that probably no longer has a caller. The header should use the kinds' names and expose only the operations that are actually used.

Today the OnNotice comment says it handles kinds 2, 4 and 5. Kind 2 opens the file: a new one at 0, the same one emptied when the server started over, or a resume that keeps what the file holds. Kinds 4 and 5 write the chunk at received - chunkLength, and anything else is ignored. I am keeping that behaviour exactly as it is and only rewording the comment with the kinds' symbolic names. Those names are what the code compares against, so the comment and the code will read the same. Numbers would silently go stale if the constants were ever renumbered.

Forget closes a download's file and leaves it in the folder. With the update flow's download handling reorganised, every way a download ends either keeps the file as the finished result through other means or drops it with Discard or its all-downloads form. A half-tracked file left in the private folder is something I don't want to be able to produce by accident. So I'm removing Forget rather than keeping it "just in case". Before that I have to search the whole project, tests included, for any remaining Forget call and rework it to use Discard or the finished-file path. No new test is needed. The existing writer and flow tests must still pass, and the build itself will show if a caller is left.